The settings-folder source and its tests do not follow the project's formatting style. Multi-line one-statement functions, misaligned continuation lines, brace initializers without a space, and same-line struct braces make them inconsistent with the rest of the code. They should be reformatted to match, with no behaviour change.

Today userSettingsFolder and userStateFolder each span four lines just to return a single userFolder call. In holdsAnySettingsFile, the second fs::exists clause is aligned under the first operand instead of using a plain continuation indent. The companion test file has the same issues. writeFile and modeOf are stretched over several lines, long fs::permissions calls break mid-expression, ScopedEnv members use brace initialization with no space before the brace, and the local Case struct opens its brace on the same line. These look like what an automated formatter with a longer line limit would produce, so I apply that style rather than hand-tuning each spot.

This is purely whitespace and layout. Every expression, argument and comparison stays as it is, so the settings-folder decisions cannot change. No new test is needed. The existing SettingsFolder tests should still build and pass unchanged, and that is enough to confirm nothing moved. Other files probably still need a look under the same style.